When a profile's four-byte signature holds non-ASCII bytes, its result line carries those bytes raw, so the text can come out broken or garbled. Such bytes should be shown as the profile's own text, as other analyzers now show file bytes, and the line should stay within its length limit.

FormatLine runs vsnprintf into a 2048-byte buffer and hands that straight to CopyLine. The format text is plain ASCII, but signature bytes reach it through %c. They are bytes from the profile, not text in our encoding. Any high byte is copied as is, so a line can come out invalid or wrong. The JPEG Line helper now sends non-UTF-8 lines through FileText, which reads them as the file's text. I want the same reading here. Unlike Line, I skip the IsUtf8 test: only signature bytes can be non-ASCII, so they are always the profile's text. I expect FileText to leave the ASCII around them unchanged, but that needs a check.

FileText gets the strlen of the buffer, so a %c of zero still ends the line there. It also gets kMaxLineBytes as its bound. Since the converted text can differ in length from the raw bytes, I should check that CopyLine's own cut agrees with that bound. I need to include the file_text header, and the comment should stop promising a 512-byte buffer.

Tests should pin down three things. A signature with high bytes should come out as converted characters, not raw bytes. A zero byte in a signature should still end the line. A long formatted line should stay within the limit and not be cut mid-character.